Several benchmark programs each carry their own copy of the same socket plumbing: opening a TCP connection to a loopback port, pushing a buffer out with a retrying send loop, and spinning the Qt event loop until a condition holds or a time limit runs out. The copies have drifted slightly, for example in their poll intervals and default time limits. The benchmark that drives log pages and the listener should use one shared version of these helpers instead of its private copies. Its behaviour should stay the same, including its 120-second wait and 20 ms event-processing step.

This benchmark opens its sender socket by hand today. startSender builds a sockaddr_in for INADDR_LOOPBACK and closes the fd if connect fails. For each block of BlockLines service lines it runs its own loop calling ::send with MSG_NOSIGNAL until the block has gone out, and it closes and returns on any failed send. The file also defines a private runUntil template. That template loops over QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait, up to a limit that defaults to 120000 ms. The Pages setup calls it with 5000 ms to wait for a port, and pagesRun and listenerRun call it with the default limit.

The listener benchmark has the same code, and so does the server probe benchmark. There runUntil uses a 50 ms step with a 60000 ms default, or no default at all, and the probe file also has a connectTo that can shrink SO_RCVBUF. Since the other files are moving to a shared header in a benchkit namespace, I am moving this file too, so that all three read alike.

The main thing to keep is the timing. In the other files the shared runUntil is called with only a condition and a limit, so its step is probably 50 ms by default. This file has always waited in 20 ms slices. So I pass 20 explicitly at all three call sites, and I also write 120000 out at the two sites that relied on the old default. That keeps the measurements comparable with earlier runs. The sender loop itself keeps its shape. Only the connect and the send loop collapse into connectLoopback and sendAll. connectLoopback returns a negative fd on failure, and I need to check that it closes its own socket in that case, as the old inline code did. When sendAll fails, the caller still closes the fd, and it closes it again after the last block as before.

I still need to confirm that the loopback header declares connectLoopback, sendAll, and a runUntil that takes a step argument, and that the build includes it for this target. The socket headers this file includes may now be unused, so I should look at them. Nothing else in the file should depend on the removed runUntil. To test this, the benchmark should still finish its runs with all LinesPerRun lines delivered. The Pages setup should still see a non-zero port within 5 s, and a refused connection should end the sender thread quietly rather than hang it.